The terrain test code fails to compile on toolchains that do not define M_PI: it is not part of standard C or C++ and only appears with certain platform macros or non-strict language modes. The degree-to-radian conversions in the camera-placement helpers (the central-peak search and the slope cameras) depend on it. The tests should build cleanly everywhere without special defines, and the camera angles and results should stay the same.

Today CentralPeak sweeps bearings around the start camera's Yaw, converting each angle offset with (float)M_PI / 180. SlopeCameras converts each placement's bearing and yaw tweak the same way. All of this assumes math.h exposes M_PI. That holds on glibc in default GNU mode. It fails on MSVC unless _USE_MATH_DEFINES is set before the first math include, and it can fail under strict standard modes elsewhere. So this test file, and the water test that uses the same idiom, will not build on every toolchain.

One fix is to define _USE_MATH_DEFINES. That is fragile, because it only works if nothing has included math.h before it. Another is std::numbers::pi, which needs C++20, and I don't want to raise the language requirement just for tests. A file-local float constant, Pi = 3.14159265f, in the anonymous namespace avoids both problems. The literal sits well within half a float ulp of π, so I expect it to round to the same float as (float)M_PI. The angles, and so the camera positions and peaks, should not move. I'll make the same change in the water test. While there I'll turn its comma-operator accumulations into braced blocks and add stdlib.h, which that file probably relies on indirectly.

Beyond building under a strict or MSVC configuration, there is nothing new to pin down. The existing expectations must still pass unchanged, including the "camera off the terrain" check and the water brightness counts. If any of them shifts, the constant is not equivalent and I need to look again.